The link extractor handles every fetched page as an HTML document. A linked stylesheet is therefore parsed as HTML, and the links it holds in url() and @import are never found or checked. Broken fonts, images or imported sheets referenced from CSS go unreported. Pages served as text/css should have those links found, resolved against the stylesheet's own URL, and filed the same way as links found in HTML.

At present, CWebLinkExtractor::Extract decodes the document by its charset and always feeds it to CHtmlLinkReader. The class comment describes only the HTML path. A text/css answer produces nothing useful. I will branch early on the Content-Type. The media type is the part before any ';', with spaces and tabs removed and the case folded, and it must equal "text/css". That covers variants like "Text/CSS; charset=utf-8". When it matches, I decode the text the same way and send it to a separate stylesheet path built on CCssLinkReader. I am not extending the HTML reader, because CSS has no base element and no attributes.

The stylesheet path still goes through File(), so a repeated URL only gains one more occurrence. It also appends to pFiled, so cached replay keeps working. Each reference resolves against the sheet's URL when that URL is filed, and is parsed as-is otherwise. If the URL is too long, the raw value is kept with the too-long flag. Other unusable links are skipped. I will also declare a NamePage helper. Tests should cover a text/css page with a parameter and mixed case, relative url() and @import resolution, and the too-long case.